The preview tests compare a picture built from the kept picture with a fresh paint, but they allow any colour component to differ by up to 96 before a pixel counts. That is so loose that faint ink left behind after an edit, or a lightly drawn part that is missing, can pass unnoticed. This matters most now that parts are redrawn straight onto the kept picture. I want the comparison tight enough to catch any real leftover or missing ink. It must still ignore antialiased edges that round a shade differently, and the way a glyph rasterizes differently the first time a process draws it.

Today both keptPictureFollowsTheDesign and keptPictureMatchesAFreshPaint call pixelsDiffering with a tolerance of 96 and expect zero. That helper counts every pixel where red, green or blue differs by more than the tolerance, and records the first such position. The high number exists because the comments admit two sources of harmless noise. Shapes drawn in parts round a level or two differently, and glyph edges rasterize a little differently from one paint to the next. Raising the tolerance to swallow edge noise also swallows pale ink, so the check is weak exactly where a partial redraw is likely to go wrong.

The painting code is changing alongside. At factor 1 a part is no longer drawn into a separate image and copied in. Instead the kept picture itself gets a clip to the region and a white fill of that region before drawing. Whether that leaves stray ink at the region's border, or clears too little, is what these tests should catch. So the tolerance has to come down sharply, and I am taking it to 4.

To keep edge noise out without a large tolerance, I need to tell an edge from ink. An antialiased edge pixel sits where brightness changes. Ink left behind on a white area, or missing from a solid stroke, sits amid pixels of one brightness in at least one of the two images. So a differing pixel counts only if its 3×3 neighbourhood is flat, with a gray range under 24, in either image. I check both images because leftover ink sits on flat white in the fresh paint, and missing ink sits on flat white in the kept one. Neighbours past the border are clamped, so corner and edge pixels still get a full window. I renamed the helper inkDiffering to say what it now measures. I could have blurred both images or allowed a count of bad pixels, but those hide small real defects or give thresholds with no meaning. The neighbourhood test states the intent directly. The cost is that a wrong pixel lying on an edge in both images slips through. I accept that, since a real leftover shows up on a flat area too.

The second source of noise is process-wide. A glyph comes out slightly differently the first time it is drawn than every time after. In keptPictureMatchesAFreshPaint the kept paint can be the first to draw a new glyph while the fresh paint is the second. With a tolerance of 4 that would be a false failure. So before each comparison, for the initial design and after every edit, I paint the current rows once into a throwaway canvas with its own RenderCache. That way both compared paints draw warm glyphs. The warm-up canvas is never filled or read, which is fine since only the rasterizer state matters.

In keptPictureFollowsTheDesign I only swap the call and tolerance and shorten the comment; the bounds checks stay as they are. That test may need the same warm-up if it turns flaky, which is worth watching.

What the tests should pin down is zero ink differences at tolerance 4 across every step and every random edit. The failure message keeps reporting the count and first position, so a leftover at a region border can be located straight away.